Message lookups across the tools use the `zMsgId::k…` names from `MessageIds.h`. That header is being retired in favour of the resource identifiers the string table is keyed by. This builder should change over to match, so that no file still depends on the old header and every call site refers to strings the same way.

At the moment this file includes `MessageIds.h` and, in `Builder::SetUp`, reports a degenerate triangle through `FormatResString(zMsgId::kDegenerateTriangle, at)`. That case is a triangle whose vertex indices are not all distinct, and `at` is the position of its first vertex. The other loaders and model tools are moving to the `IDS_…` constants from `ResourceIds.h`. Once the old header is gone, this file will fail to build. Until then, it keeps a second, parallel naming in use. I'm swapping the include and using `IDS_DEGENERATE_TRIANGLE`, following the existing pattern of dropping the `k`, writing the old name's words in upper case joined by underscores, and prefixing `IDS_`.

I'm choosing this over keeping a compatibility alias in the old header, because an alias would leave two names for every string. The report level, the format argument and the `continue` that skips the bad triangle all stay as they are. The thing to check is that `IDS_DEGENERATE_TRIANGLE` exists in `ResourceIds.h` and resolves to the same string entry with the same placeholder. A test should pin down that a degenerate triangle still produces the same message text with the position filled in.